The cover sheet of the annual closing folder (Jahresabschluss-Mappe) lists the club, the fiscal year, the number of bookings, the creation time and a fingerprint over the books. It says nothing about the receipts stored in the program for that year. An auditor holding the printed folder therefore cannot tell how many receipts belong to the year, or whether the set of receipts was later changed. The cover sheet should also show the receipt status for the year: the number of receipts and one hash over them. It should be laid out like the other entries, with the fingerprint still last.

At present `deckblatt` fills a `Deckblatt` with club data, the fiscal year bounds from `wirtschaftsjahr`, and the fingerprint text from `fingerabdruck(db, verein, jahr).text()`. `deckblattFelder` names eight fields, ending with FINGERABDRUCK. `deckblattQuelle` builds one row of `Wert` values in the same order. `deckblattVorlage` is an XML report template whose berichtskopf band is 132 high. It places label/value pairs in steps of 7 units, and the fingerprint comes last at y=119, with `umbruch` and `wachsen` because its text can wrap.

The receipt module already offers `belege::belegstand(db, verein, jahr)`, and its `text()` gives the count plus one hash over the receipts. So the cover sheet does not have to count or hash anything. It calls that function and stores the string, just as it already does with the fingerprint. For this I add a `belege` QString to `Deckblatt`, include `belege/Belege.h`, and fill the member in `deckblatt`.

Field order matters. `deckblattQuelle` builds its row by position, so its values must line up with the names in `deckblattFelder`. I append BELEGE at the end of both lists, after FINGERABDRUCK. Then no existing column moves, and any template or consumer that refers to the current names keeps working. The header comment that lists the fields also gets BELEGE at the end.

The layout is different. I want the fingerprint to stay the last entry on the sheet, because it is the one that can wrap and grow. A new line placed after it could be pushed by the growth or overlap it. So "Belege:" goes at y=119, where the fingerprint was, as a plain single-line text without `umbruch`. The fingerprint moves down one step to y=126 and keeps `umbruch="ja" wachsen="ja"`. The band grows by the same 7 units, from 132 to 139, so the bottom spacing stays as it is now.

One edge case is a year with no receipts in the program. The new `belegpruefung` in the checks treats that case as "not checkable". On the cover sheet, `belegstand(...).text()` presumably still returns something sensible, such as a zero count, but I should confirm what it prints so the sheet does not show an empty or misleading line. The value is plain text, so `Wert::ausText` is the right wrapper, not a number.

Tests should check four things. `deckblattFelder()` ends with BELEGE. `deckblatt(...).belege` equals `belegstand(...).text()` for a club with attached receipts. The rendered cover sheet contains the "Belege:" label and that text. Adding or removing a receipt changes the value on the sheet. It is also worth checking that the fingerprint still appears, to show that the layout shift did not hide it.